Renders can only show grey projections today, and they read the volume, the settings and the skipping and vector switches from program-wide globals. I want a Composite render that colours the volume through a transfer function. It should respect a crop box and a clip plane, and it should render any volume store handed to it, not just the program's one. Previews at a coarse stride must keep their colour. Switching empty-space skipping or vector rays on or off must still leave the image bit-for-bit the same. This lets the renderer run per session and gives users proper colour volume rendering.

Right now RenderFrame reaches for globals. PrepareRayFrame sizes the box and the step count from VoxelVolume.size. MakeRayContext and the brick map build take their data from the global store through VoxelVolume.generation. The switches emptySpaceSkipping and vectorRays are file-level bools. RenderImage, CurrentRenderInputs, the two-argument PrepareRayFrame and RaysPerSide all read the settings globals such as threshold, interpolate, World and ViewPlane. That ties every render to one program-wide state. The header is moving to a session model, and the tests already use session.settings and Store(session), so these wrappers have to leave this file. I will pass a VolumeStore into RenderFrame and PrepareRayFrame, and ShadeFromDepth will get volume.maxValue. The two switches will live on RenderControl, where the header already promises they change no bit of the image. RaysPerSide and the session-facing RenderImage probably belong in session code now, and that still needs a look.

The colour render differs enough from the scalar casts that I will branch early in RenderFrame on TraitsOf(type).rgb into a separate routine. It runs after the buffers are cleared and the row starts are placed. It builds transfer-function tables from in.transferFunction over the volume's mapping range. It casts one RGB result per ray and reports a displayMax of 255, since the pixels are already 8-bit colour. Folding this into RayContext and the lane or tile paths would drag transfer tables and opacity rules through code written for single scalar values, so I keep it apart. That path still gets an empty RayContext and plan, only so the shared FrameMarch can be reused for its buffers, stride, row starts and cancel flag. It also needs a second Store overload that writes three channels.

For scheduling, composite rays are heavier and neighbouring rays read the same voxels. So I hand out 16×16 tiles of cast rays as parallel tasks instead of whole rows, and check Cancelled at the start of each tile. Inside a tile, each row's origins still come from rowStart[j] by repeated addition of columnStep. I walk from column 0 even when the tile starts further right, because a ray's origin must not depend on which tile it falls in. That keeps a stride preview's rays identical to the full render's at the same positions.

Skipping uses the brick map built over the whole volume, plus the fine voxel layer and an opacity rule taken from the tables. It only happens when control.emptySpaceSkipping is on and fine voxels exist. The crop and clip are applied afterwards with CutBy on the sampler. That way the cached skipping tables still describe the whole volume, and only the lookup narrows. I apply the same ordering to the scalar path.

FillStrideBlocks has a real bug for colour. It copies channel 0 of the block's top-left pixel into all three channels, which is harmless for grey but would flatten a colour preview. It has to copy r, g and b separately. When stride is 1 and r is 2, the gaps are filled with FillImageGaps on 3 channels. A zero-width or zero-height frame goes through PrepareRayFrame with 1 in its place, as before, and the tile counts then come out as zero.

Tests should pin down several things. A Composite image must be identical with skipping on and off. Stride previews must match the full render at the cast cells and fill each block with all three channels of its source pixel. Positions outside a crop or behind a clip plane must contribute nothing. Cancelling must return false. The existing projection and cell-table tests move to the session API unchanged in intent.